The length of a synchronized slice of an analytical run is fixed at 20 ms and cannot be changed, so tests cannot make every slice as short as possible to exercise the stop and resume points between slices. The slice should be adjustable per task, keep 20 ms as its default, and each slice should still always make progress.

Today `Task` has a static constexpr `slice` of 20 ms, and `execute` passes `Clock::now() + slice` to `advance` on every synchronizer run. A constant cannot be lowered for one test. I am replacing it with a per-task `m_slice` member, initialised to 20 ms, and a `setSlice` setter taking nanoseconds so a test can pass zero. A member plus setter keeps the default where it was and avoids a global knob that every task would share. The class comment about slices of `slice` also has to describe 20 ms and `setSlice` instead.

A zero slice exposes a problem with progress. `evaluateCompiledItems` and `evaluateItems` skip the deadline check only while `m_nextItem` or `k` is zero. When a slice resumes partway through a batch with a deadline that has already passed, they return at once without doing any work, so the run could loop forever. Each call should instead finish at least one block or one item before it checks the clock, using a per-call `first` flag. The local `first` in the compiled loop then needs a new name, `start`. A test should run with a zero slice and check that the run finishes with the same results as a normal run.